While the learner sits idle in the answer box, the text caret keeps blinking with no end, and that wakes the program about every half second even when nothing else is happening. The caret should blink only for a while after focus or the last key, then stay lit, as desktop environments do. It should blink again as soon as the learner types or returns to the box.

At present AnswerBox is a plain QLineEdit with a validator and key and focus handling, so the caret follows the desktop's cursor flash time forever. The other half of this work lets the character window sleep between blinks, so the caret would become the main thing still waking the program. QLineEdit has no per-widget setting for how long the caret blinks. The lever is the application-wide cursorFlashTime in QStyleHints, where zero means a steady caret. My plan is a single-shot timer with the interval caretBlinkMs. On focus-in and on every key press, wakeCaret restores the desktop flash time and restarts the timer. When the timer fires, restCaret sets the flash time to zero.

The catch is restoring the right value. After a rest the global setting is already zero, so reading it again would give the wrong number. I record the desktop value once, in a function-local static, at the first wake. That happens before any box has rested the caret, so it holds the real value. On focus-out I stop the timer so a box the learner has left does not later change the global flash time. It does not restore the blink either, which is probably fine because the next box to gain focus wakes it. I wake before handing focus-in to QLineEdit so the caret starts with the right flash time. A test could set a short interval, check the flash time drops to zero after it, and check that a key press brings back the original value.